Controls placed inside a scaled container, such as a page thumbnail drawn at a third of its real size, can only be positioned in twips of the window today. The program cannot describe them in the container's own coordinate system. It has to convert every Bounds value itself, and the result reads back wrong when the binder reports design geometry. A host should be able to declare that a container's children use their own user units, a fixed number per twip. Those children's Bounds on the Form should then be read and written in those units in both directions.

At present FormBinder converts geometry in two places, and both use one fixed twips-per-pixel factor. In Adopt, the widget's design geometry goes through ToTwips into design.Bounds. In Apply, for Property::Bounds, state.Bounds goes back through ToPixels into setGeometry. Nothing in either path looks at where the widget sits. A child of a scaled container therefore gets window twips, and there is no way to say that its coordinates mean something else.

I will keep the scale on the container as a Qt dynamic property. SetUserScale can then be static and needs no binder-side map from widgets to scales, and a host can set it before or after binding. One private helper, UnitsPerPixel, reads the property from the widget's parentWidget and multiplies twips_per_pixel_ by it. When there is no parent, or the property is unset or not positive, the factor falls back to 1, because toDouble on an invalid QVariant gives 0. Only the direct parent is checked, so scales do not compound through nested containers, which matches "children of container" in the header comment. Both directions use this one helper, which keeps reading and writing symmetric. Rounding uses std::lround in both directions, so that a value written and read back lands on the nearest pixel instead of being truncated. I still need to check that the file includes cmath.

Other places may convert geometry too. ReportGeometry probably still uses ToTwips and should use the same factor, so user-scaled children report consistent Bounds. I need to check that. I also need to decide whether the window's own geometry is affected; its parent is normally null, so the factor stays 1.

Tests should cover these cases. A child of a container with scale 3 adopts a design rect and reports Bounds three times the twip values. Setting Bounds on the Form for that child places it at a third of the twip size in pixels. A sibling outside the container, or a container without the property, behaves exactly as before. A scale of zero or a negative scale is treated as 1.